The engines that write link and history rows (the note's event link and note history, the calendar history, the contact link rows) each repeat the same open-then-add-if-empty sequence against the store. That is two lines of cursor and lock choices copied at every site, and they can drift apart. I want one shared way of saying "revive this row or start a new one" that every engine uses. Row contents and behaviour must stay exactly as they are.

Today attachNote::updateToEvent and attachNote::updateNoteHistory each open a Recordset on their select with adOpenKeyset and adLockPessimistic on state_.connection(). If IsEOF(), they call AddNew. AttachEvent::AddCalendarHistory and writeContactLinkRow do the same thing. Every caller then overwrites fields on whichever row it ended up with. The cursor type and lock mode are a deliberate choice, because the row is changed in place inside ado::inTransaction. Keeping four copies of that choice invites one to drift. I'll put a small free function next to storeValue in the shared store helpers, taking the StoreContext, the Recordset and the select text. I'm not adding a member on each engine, because writeContactLinkRow is already a free function over StoreContext. The header needs Recordset.h included for the new declaration.

The Recordset stays declared by the caller and passed by reference. Each caller keeps using rs after the open, and it stays in the caller's transaction scope. The select strings, including the sqlLiteral quoting of the keys, must come through unchanged. A test should pin both paths: an existing row is found and updated, not duplicated, and a missing row gets exactly one new row. Field values should match what each engine wrote before.